The routine that packs sign, exponent and mantissa into a 32-bit word sits on a hot path, and its range checks and its field arithmetic work from different quantities, so the compiler emits more work than it needs. It should give exactly the same words as today but compile tighter.

Today nd32_word tests exponent against 0 and 0777, then writes exponent - 1 into the field at bit 22, because the mantissa's leading one at bit 22 adds one to that field. The compiler sees the range tests and the subtraction as separate values. If I compute the field once as exponent - 1 and judge the range on it, with bounds of -1 and 0776, the conditions are the same: exponent < 0 is field < -1, and exponent > 0777 is field > 0776. Then one value feeds both the compares and the shift. I keep the saturating return of sign | 0x7fffffff and the zero return as they are.

The subtle case is exponent 0, where field is -1. Cast to uint32_t and shifted, it gives all ones from bit 22 up. Adding the leading one at bit 22 carries out the top and leaves a zero field. That is the same wrap the old code relied on, so I leave it alone. A test should compare old and new outputs at exponent -1, 0, 1, 0777 and 01000 with both signs, and with a mantissa that has its leading one.